Several source and test files have lines that run past the project's line-length limit, such as long test data literals, control tables and long calls. That makes them hard to read side by side and gets them flagged by the formatter check. These lines should be wrapped to fit, with no change in what any of the code does.

In this settings store test, the damaged-file case passes its bad file contents to testing::WriteFile on the same line as the call. The string literal with the trailing s suffix then carries on in a deeply indented second line. The first line fits within the limit, but the continuation is aligned to no consistent rule. The same kind of overflow shows up in dialog control tables, painter calls, test case arrays and long QCOMPARE strings across the project. So this is a formatting pass, probably matching the project's clang-format column limit, and nothing in behaviour changes.

For this test I keep the path argument on the call line, move the literal onto a line of its own and indent its continuation under it. Splitting the string differently would risk altering its bytes. The embedded NUL and 0xff at the start matter, and the s suffix keeps them in the std::string, so the adjacent literals must concatenate exactly as they do now. The test should still pin down that ReadDword and ReadString return their defaults for this corrupted file.